The grid benchmark program sets up its application environment twice, word for word: once for the "--fresh FILE" mode and once in the main benchmark path. Each copy creates a temporary folder, keeps the per-user data directories out of the home folder, defaults Qt to the offscreen platform, creates the QApplication, and points user settings at the temporary folder. If one copy changes and the other does not, the two modes stop measuring under the same conditions. There should be a single definition of this setup, with the behaviour of both modes left exactly as it is today.

Right now both freshOpen and main each declare their own QTemporaryDir and call keepOutOfHome on it. Each sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc and argv, and then calls QSettings::setPath for the user scope at the temporary folder's "config" path. The order matters. The environment variables have to be set before QApplication exists, and setPath comes after it. The temporary folder has to outlive the application and everything that writes into it.

I'll gather this into one small struct that owns the QTemporaryDir and the application. The constructor does the steps in the same order. A free function can't do this, because it can't return a QApplication by value, and the folder has to stay alive as long as the caller's scope. Because the application has to be built after keepOutOfHome and the qputenv call, I'll hold it in a std::unique_ptr and create it in the constructor body. That needs <memory>. The member order puts dir before app, so destruction runs app first and then the folder, which matches the order the two local variables are destroyed in now. The argc reference is passed straight through to QApplication, as it is today.

main goes on using dir.filePath for grid.db and probably uses app later, so I'll bind local references to session.dir and *session.app. That leaves the rest of main untouched. freshOpen only needs the session to exist. A test, or simply running both modes, should confirm three things: the fresh mode still prints its message and exits, settings and the generated database still land under the temporary folder, and an explicitly set QT_QPA_PLATFORM is still honoured.